The element-wise layer tests (binary ops, activations, graph passes, concat/reshape) each build layer records and random inputs through helpers private to the elementwise test suite. That suite has its own record type and its own random-data generator with a range hidden inside it. Other test suites need the same record building and seeded random floats, so the helpers end up duplicated or tied to this one suite. I want these tests to use one shared test-support facility for building records and generating seeded uniform floats. The range should be written at each call site, and test behaviour should stay the same.

Right now this binary-op test file pulls in `elemtest::Record` and uses `elemtest::randomData(n, seed)` for operand data. Records get built as `Record(type, tensors, words, weights)`, and a float word is set with `setFloatWord(16, 0.01f)`. Layers are still attached through `elemtest::addLayer`, blobs are filled with `elemtest::fill`, and results are read back with `elemtest::contents`. Those three are about wiring a net, not about describing a record, so they can stay in `elemtest`.

The problem is that record construction and random data sit in a suite-local namespace. The activation, graph-pass and concat/reshape test files all use the same `Record` and `randomData`. Any other suite that wants a layer record or seeded floats has to include elementwise test internals or copy them. A shared `test_support` home fixes that. Naming the type `RecordBuilder`, with a fluent-sounding `floatWord(index, value)` setter, makes it clear that it builds a record rather than being the record.

For random data I'd rather make the range explicit than carry over a hidden default. I'll call `uniformFloats(n, seed, lo, hi)` and pass -4 and 4 everywhere in these files. That assumes `randomData` was producing values in that same interval. I still need to check this against its body before relying on it. If the range or the distribution differed, the reference comparisons for Add/Sub/Mul with fused activations could shift. The LeakyRelu and Sigmoid paths are sensitive to sign and magnitude, so a different range would change which branches get exercised. The seeds (`n + op`, `n * 7 + kind`, 1, 2, and so on) stay exactly as they are, so runs remain deterministic. I also need to confirm that `uniformFloats` gives the same sequence for a given seed, or at least that the tests compare against a reference and not against hard-coded values. These tests compute `refOp` and compare, so a different sequence is acceptable as long as it is deterministic.

The constructor signature must keep the three positional forms used here. Those are type plus tensors; type, tensors and words; and type, tensors, words and weight names, as in the Sub with `k` and the quantized Add (empty word list) with `q[0]..q[5]`. `elemtest::addLayer` has to accept a `RecordBuilder`, either by value or by const reference. The `leaky()` helper in the graph-pass file returns one by value, so it needs to be copyable or movable. The longer quantized-Add line now wraps, which is only formatting.

This is a mechanical migration across every elementwise test file: binary ops, activations, graph passes, concat/reshape, and probably any others that still name `elemtest::Record`. Once nothing refers to the old `Record` and `randomData`, they should be removed from the elemtest helper header. The new helpers need to live in a shared test-support header that these files include. That header and the build wiring for it still need a look.

No new assertions are needed. The existing tests already pin down what matters: flat kernels match the reference with aliasing, the leaky follower fuses into Add but not Mul, Sub gets op 1 with a constant operand, and the quantized Add has `quantMode` 2. The check is that all of them still pass unchanged on every CPU level.